Exporting a town and re-importing it does not give back the same town in two cases. A stop served by several routes comes back on only one of them. A street label placed along a road that runs out of town, beyond the town's surroundings, is dropped as outside. The round trip should keep both, so exported maps can be re-imported without losing stops or road names.

In the importer, `TownPoints` keys its duplicate check on the item name alone. The same stop, exported once for each route, therefore falls within `same` distance of its first copy and is discarded. For labels, `MakeStreets` accepts only points that pass `InTown`, so a label sitting out along a road that leaves town counts as `outside`. My fix keys duplicates on name plus route when a route is given, and keeps the name-only key otherwise. I also track an envelope of the streets kept and accept a label inside it, widened by `kTownMarginM`. I prefer this to widening `InTown` everywhere, which would let in unrelated far-off items. Labels now reach only as far as the envelope of the streets actually imported, widened by `kTownMarginM`.

The round-trip test has to pin down both cases. I add to the second route a station copied from the first route's first stop. I add a street running from the town edge to `box.right + 2000`, with a label at `box.right + 1500`. I also move "Plaza Principal" off `box.top` to a point 200 m from the route's line. That probably keeps it from depending on exactly where the town edge falls.